The update checker can kill the product's own updater at a bad moment. UpateFunc stops any running updater without asking whether that updater is applying a package, and neither caller learns whether the stop worked. CheckDownUpdatePack asks about an applying update first, but UpateFunc does not ask at all. Both paths should leave an updater that is applying a package alone. They should also stop, and not touch the updater's files, when a running updater could not be ended. Otherwise a half-applied update can be corrupted.

Today StopUpdater returns void and calls StopProductProcesses for ProductFiles::kUpdateProgram in m_strExeDir and UpdaterTempFolder(), and nothing uses the result. UpateFunc calls it and then goes on into the updater temp folder. CheckDownUpdatePack checks IsUpdateApplying() first, returns true with a log line if an update is applying, and otherwise calls StopUpdater before DeleteDirectoryTree(PackageDir()). So UpateFunc can kill an applying updater, and both paths proceed even if a process refused to end.

I want the applying check inside StopUpdater itself, so every caller gets the same rule. StopUpdater will return bool: false if an update is applying, otherwise whether all matching processes ended. The process-stop helper is moving from ProcessStop.h to ProductProcesses.h as StopProgramsIn, which returns a result with allEnded, and I read that field. The member declaration in the header changes to bool, and the StopProductPrograms path in the other file moves to the new helper too.

UpateFunc returns false when the stop fails. CheckDownUpdatePack keeps its early "return true" with the existing log message. That message now also covers a stuck, non-applying updater, so its wording is a little off for that case. The result still stops the package folder from being deleted under a live process. Tests should check three cases. With the journal marking an update as applying, neither path kills the updater or deletes its folders. A process that outlives kStopWaitMs blocks both paths. With nothing running, both paths proceed as before.